A scenario file whose format number is far beyond what this build writes, such as the largest 64-bit unsigned value, does not get the "方案文件格式较新…请升级 Tessvale" message. Any whole number above the supported format should be reported as a newer format, whatever its size. Very negative values should still get "必须至少为1". Users should be told to upgrade, not that their file is malformed.

Today `Whole` reads "format" through `Integer` into a `std::int32_t`, and only then checks it against 1 and `SCENARIO_FORMAT`. A value that does not fit in 32 bits probably fails inside `Integer` with some range complaint before the newer-format check is reached. So a file from a much later release looks broken instead of looking newer. Widening the variable to 64 bits would not help either, because 18446744073709551615 only fits as unsigned. I'll look up the JSON node directly, probably with the existing `Find` helper, and require `is_number_integer`, keeping the "必须是整数" message for text values. Then I compare as `uint64_t` when the node is unsigned and as `int64_t` otherwise. For the message I use `format->dump()`, so the number appears exactly as written.

Order matters here. The newer check has to run before the minimum check, and reading the value as `int64_t` for the `< 1` test is only sound once a huge unsigned value has already returned. Tests should pin 18446744073709551615 to the newer message and -4294967296 to "格式号必须至少为1". The existing text, zero and 2 cases should still pass.